When a socket's script definitions leave out the retry scripts, a failed write or open is recorded as a failed script, even though those scripts are optional. Without the scripts, the socket should simply not retry, and no script failure should be counted.

Today AskRetry in CVLSock picks the controller from m_pParams, falling back to m_pController, and returns false only when it has no controller at all. Otherwise it builds the error-number argument and runs the named script, such as IsRetryForWriteError. When the definitions lack that script, the run fails, and the controller probably books it as a script failure that TakeScriptFailures later reports. The answer is still "no retry", but a spurious failure is left behind. The fix is to ask the controller's script collection whether the script exists first, via GetScriptCollection().Find, and return false when it does not. That needs the VLScriptCollection include. I prefer this to filtering the failure afterwards, because the script never runs at all.

The header comment on AskRetry should say it returns false without such a script too. A test with definitions holding only an unrelated function should cover both the write path and the open path with a different bind. It should expect no tries and no failed scripts.